Today the only way to push settings to the device is through a snapshot: the target's groups get stored in the configuration, and then they are sent. Device commands need to send selected settings groups exactly as the configuration record already holds them, without going through a snapshot first.

Right now SnapshotSender::send does two things in sequence. It calls target.applyTo(cfg, groups), then walks DeviceSnapshot::groupList(). For each selected group it sends either flow-controlled faders or a SET_VALUES from the group's start index, and it counts what it sent in Sent. Device commands are moving to per-setting edits of the record, using SettingTable rows and DeviceControl. For those, there is no snapshot to apply, but the sending loop is exactly what they need. I'll split the loop out into a static sendGroups that takes a const TavikConfiguration, since it only reads the serial number. send will apply the snapshot and then return sendGroups, so its behaviour stays the same. That is better than building a throwaway DeviceSnapshot just to call send.

Group and Groups are now aliases for the SettingTable types. So the Faders check and the start index should come from SettingTable rather than DeviceSnapshot or SnapshotSysEx. The header also needs to declare sendGroups.

A test should pin down a few things. With only Faders selected, the call sets sent.faders and sends no SET_VALUES. Each other selected group adds one value message. Groups that are not selected send nothing. And send still stores the target's values before sending.